When the tool writes an output file that does not exist yet, the new file gets its default permissions exactly as given, no matter what the user's umask says. A user who runs with a restrictive umask expects new files to be less open, as they would be from any other program, but these files come out more open than that. New output files should be created with the default mode reduced by the process's umask. A file that replaces an existing one should still keep the old file's mode.

Today `CreateTemporaryFile` builds the temporary file with `mkostemp`, so it always starts at 0600. For a new target, `TAtomicOutputFile` then calls `fchmod` with `newFileMode`. `fchmod` does not apply the umask, so the default mode lands on the file unchanged. I could mask the mode myself, but the umask can only be read by setting it, and that is racy with other threads. It is cleaner to let the kernel apply the umask. So I pass the mode into `CreateTemporaryFile` and create the file with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. The constructor passes `newFileMode` when there is no old file. For a replacement it passes 0600 and keeps the `fchmod` to the old mode, so a replacement never starts more open than private. `InspectTarget` then returns an optional old mode instead of a finished mode.

Without `mkostemp` I need my own random six characters. I take them from the same letters and digits, so `IsNameFromPattern` and the cleanup of abandoned files still recognise the names. A `thread_local` `mt19937` seeded from `random_device` is enough here, because `O_EXCL` guarantees exclusivity and the registry lock is held. `EEXIST` means the name is taken, so I try another name within `kMaxCreateAttempts`. Any other error returns -1. A pattern that does not end in "XXXXXX" must fail with `EINVAL`, as `mkstemp` does. The flock and `st_nlink` check after opening stays as it is. The header comment and declaration need the new parameter, with a default of 0600 so other callers keep their behaviour. The declaration also needs `sys/types.h`.

Tests should pin down four things. A new file under a restrictive umask gets the default mode less the umask. A replaced file keeps its old mode. A pattern without the X suffix gives `EINVAL`. The generated names still match the pattern, so cleanup finds abandoned files.